Tool-call arguments that arrive as JSON text get read twice today: once by parse_json_bounded to build the document, then again to produce the indented form. On the hot path for every tool call this is wasted work. We want the document and its indented text from one read, with results identical to today's parse and dumps_indented.

Right now the header offers parse_json_bounded, which returns the document, and reindent_json_text, which returns only the indented text. A caller that needs both, such as args_from_raw, has to go over the text twice. I'm adding a declaration next to reindent_json_text for a call that returns the parsed document and writes dumps_indented(document, indent) into a caller's string. When the text is not a document, it returns nothing and leaves that string empty. Giving the result as optional<Json>, like parse_json_bounded, lets callers switch between the two calls without other changes. Passing the string by reference lets callers reuse their buffer.

The quick reader is probably not sure to match nlohmann's reading on every input. It gives up on repeated keys, integers longer than 18 digits, floats out of range, lone surrogates and deep nesting, and then the slow path has to run. So the test has to pin exact agreement with parse_json_bounded plus dumps_indented. That covers number kinds (unsigned, signed, float), refusals, every prefix cut of a rich document, and nesting deeper than the quick pass handles. The test should also check that a refused text leaves the output empty, even when the string held something before the call.